Builds made without the installer option compile a service application that cannot install, uninstall or query its services. It only throws "Service installation is not available in this build". Every build of the service host should be able to install, uninstall and check its services, so the same binary behaves the same way whatever build option was chosen.

Right now the service application file wraps the installer include, the IdentityOf helper, the install and uninstall calls inside InstallServices and the body of IsServiceInstalled in NUVSEC_HAVE_INSTALLER. When the macro is undefined, a kNoInstaller string stands in, and each call throws std::runtime_error with it. InstallServices already catches std::exception, sets failed and SetExitCode(1), so in those builds installation just fails every time. I want the installer path compiled in always. That means including service_installer.h unconditionally, keeping IdentityOf, and having InstallServices call InstallService or UninstallService directly. IsServiceInstalled should simply forward to nuvsec::IsServiceInstalled. Dropping the fallback also removes kNoInstaller and the (void)service_name cast.

I am removing the guard instead of defining the macro by default, so there is one code path and no build where the feature quietly disappears. The existing try/catch stays, so real installer errors still set the exit code. The build setup probably still needs a look: the installer sources must be compiled and linked in every configuration, and anything that defines NUVSEC_HAVE_INSTALLER is now dead. A test should check that InstallServices(true) and (false) reach the installer for each service. On an installer error, failed and exit code 1 should be set. IsServiceInstalled should return the installer's answer instead of throwing.